When a second editor window is opened later in the same session, its page sometimes comes up without its initial state. The first-time messages are sent before the page exists and are lost. Each window should hold back its one-time setup and tempo sync until its own page has reported that it has loaded, however late the window opens.

Today timerCallback has a single gate, pageCountsAsLoaded. It stays closed until either isPageLoaded(webViewWrapper) is true or timerTickCount reaches ticksBeforePageCountsAsLoaded. Once it opens, the code calls pollWebViewMessages and then runOneTimeSteps and followHostTempo in the same tick. The page's "loaded" message only arrives through a poll, so for the first editor the tick limit is what actually opens the gate. For a window opened later, the tick count is probably already past that limit (it likely counts per process), so the gate opens at once. Then runOneTimeSteps sends into a page that does not exist yet.

I split the gate in two. A new pollingStarted member takes over the existing condition and now only controls polling. After each poll, pageCountsAsLoaded stays closed until isPageLoaded reports true. Only then do runOneTimeSteps and the rest run. Raising the tick limit would not help the late window. I need to add the member to the header and fix the constant's comment.

One edge case: after the tick limit, a page that never reports "loaded" now never gets its one-time steps. It also needs a look whether isPageLoaded handles a null wrapper, because the new check can reach it without a null test. A test should open a second editor after the limit and check that nothing goes out before "loaded" arrives, and that the initial sync goes out after it.